The trainer judges every playing decision, but it forgets each judgement as soon as it is made. A player cannot see which hands they keep getting wrong, and cannot practise those hands on purpose. The main window should keep a lasting record of judged decisions from the start-up on. Players want a way to drill their own weak spots from the Run menu. They also want a "My Progress" view under Help that shows how they are doing and lets them clear the record. If the history file is damaged or the history cannot be kept, the player should be told once.

Today the main form builds the game, loads the options and creates the hands at start-up. The Run menu offers Normal Play, Practice Deck, Computer Simulated Play and Betting and Rules Analysis. Help offers Topics and About. The game already has a DecisionReport pointer that is told of every judged move, but the main form never fills it, so those judgements go nowhere. The game header is also gaining a Drill pointer, a DrillCases interface for choosing each drill round's case, and a Mode::Drill. Nothing owns or wires those up yet, so the form has to.

The form will own a HistoryWriter and a DecisionHistory as unique_ptrs. I create them in a StartHistory step that runs right after LoadOptions, before CreateHands, so the game's reporting hooks are in place before any hand is dealt. The DecisionHistory serves as both the game's Decisions and its Drill, which keeps the judged moves and the drill's choice of cases in one object. The file path defaults to kHistoryFileName, and SetHistoryFile lets tests point it elsewhere before the start-up. I could have opened the history lazily when the drill or progress window first needs it. I chose not to, because then judged moves from normal play before that point would be lost.

The writer opens its file on its own thread, so any message it has, such as a damaged file moved aside or the history being turned off, cannot be shown at the moment it arises. I poll it from a QTimer every 500 ms instead. ShowHistoryMessage takes the message at most once and shows it through dialogs_ inside a WaitScope, so it behaves like the form's other modal messages. It has to guard against a null writer.

Teardown order matters. The progress window points at the writer, so it is deleted along with the other child windows before anything else goes. After that, I null the game's Decisions and Drill pointers so nothing can report into a destroyed history. Only then do I reset history_ and then historyWriter_. The history is reset before the writer it feeds, which lets whatever is still queued be committed as it closes. The close event also closes the progress window, the same way help is closed.

Other places need touching too. The Run menu gains "&Drill My Weak Spots" between Practice Deck and Computer Simulated Play, and it calls RunMode(Mode::Drill); whether RunMode already handles that mode still needs a look. Help gains "&My Progress" before About. MyProgressClick creates the progress window once, or else refreshes it, then shows and raises it. Its Cleared callback tells the history to ForgetSchedule, so the drill stops steering toward cases from a record the player has wiped. The strategy window gets the writer through SetHistory so its new "Show My Mistakes" colouring can read the record. This has to happen before InitStrategyWindow runs.

Tests should pin the exact order of the new menu captions in both menus. They should check that History() is non-null after start-up and that the game's Decisions and Drill point at the history. They should use SetHistoryFile with a temporary path so they never touch a real VLMHIST.DB. They should check that opening My Progress twice reuses one window. Finally, they should check that destroying the form with the progress window open does not crash.